Two things go wrong for the viewer. First, when the demo's time jumps past the two-second mark (after a seek or a slow frame), the music starts from the frame where it was noticed, so it plays out of step with the picture. It should always line up with its fixed start point on the timeline. Second, when setup or the run fails, the message only goes to the engine's message output, which the viewer may never see. It should also be shown to the viewer once the demo window has closed, so nothing covers it.

In `drawFrame` the music starts once: the first frame with `t >= production::kSongStartMs` calls `engine.playSong(production::kSong)` and sets `musicStarted`. The comment says this also happens in the frame that sets quit. The call carries only the song number, so the engine cannot tell where on the timeline the song belongs. When a frame arrives late, for example the 52000 ms case in `StartsTheMusicInTheFrameThatEndsTheDemo`, the song probably just begins from the time of that frame, and the music drifts from the picture by however far the clock overshot.

I'll pass the start position as well: `playSong(kSong, kSongStartMs)`. The trigger should not change. It stays the first frame at or after 2000 ms, and it still fires in the frame that ends the demo. Passing the frame's own `t` would not help, because that value is exactly what overshoots. Passing the fixed start lets the engine place the song on its own clock. The fake engine will record the new argument as `playSong(1,2000)`, so every driver test that counts or finds the song call needs the new string. The checks stay the same otherwise: exactly once, right after the title for the 2000 ms frame, and never when the demo quits at 1900 ms.

Failures are handled in `guarded`, which writes "Exception: <text>\n" through `engine.message` and returns false. The setup-dialog path in `runDemo` writes "Setup dialog: …\n" the same way. If the viewer is not watching a console, that text is lost. I want the same text shown to the viewer as well, not a new message. Showing it from inside `guarded` would be wrong for two reasons. The engine's window may still be up and cover it, and a run where both the body and the gamma restore fail would show two separate notices. So `guarded` will append each line to a `failures` string that `runDemo` owns, and the dialog branch will append its line too. Then, after `setGamma(0)` and `shutDown` have both run, `runDemo` calls `dialog.showFailure` once with everything collected, and only if something went wrong. The exit code logic stays the same.

Edge cases: if `setGamma(0)` throws, `shutDown` must still run exactly once. The viewer then sees the gamma exception text, and it comes last in the log. In the no-display dialog case, the failure is still reported through `showFailure`. Whether the real dialog can show anything without a display still needs a look, but the driver should call it either way. A clean run must not call `showFailure` at all, and the full-log expectation in the first driver test already pins that down.

The tests then follow. `DialogWithoutDisplayIsAFailure` gains a trailing `showFailure` entry. The parameterised failure suite compares the last five entries, ending with `showFailure(` plus the expected message. `EngineThatCannotOpenItsWindowIsAFailure` expects the log to end with `showFailure` carrying that same engine message. The gamma test checks the final entry and that `shutDown` appears once.

Other work comes with this. The `EngineApi` and dialog interfaces need the extra parameter and method, and the fakes record them. The real engine binding has to honour the start offset.